Batch renames and tag changes can be undone, and a history of them is kept, but the main window gives no way to reach either. There is no menu command to undo the newest batch and none to open the window of recorded batches. We want an Edit menu on the main window's menu bar, placed after Options, holding an Undo item and a History... item. Users should be able to take back a mistaken bulk rename without leaving the program.

The menu table drives the main window's menus. kObjectNames maps each MenuCommand to its object name in enumeration order. The static_assert namesFollowTheEnumeration enforces that order, and the array's declared size is 26. kMenus lists the menus: Options, Print, Window, Help. kItems places each item under a menu by name. The enum gains mnuundo and mnuhistory just before Command1, so I insert their names at that same place, before Command1, and raise the size to 28. I add an "edit" MenuSpec with the caption "&Edit" straight after Options. That makes the bar read Options, Edit, Window, Help, (?), which is what the window test expects.

The two items join the "edit" menu. They carry no help topic, since no help page exists for them yet. The Undo caption is only a placeholder, "Undo". The program rewrites it to name the batch it would undo, so I note that in a comment. That rewriting, and the History... action, belong to the program-level wiring, not to this table. The table only lists the items.

The tests should pin down several things. The edit menu's captions are exactly Undo and History.... Both new items map to kNoTopic. The count of items with topics stays at 22. The table's item count and its set of distinct object names both rise from 25 to 27.